The document benchmarks report numbers nobody can rely on. The select-all benchmark prints a "selected" count, and the window-memory benchmark prints a "heap_KB_per_shape_window" share. Neither figure means anything stable, and both clutter the results. The memory benchmark also writes its package to one fixed name in the shared system temp folder. Two runs at once can clash there, and a crashed run leaves the package behind. The benchmarks should report only the counters that mean something, and each run should keep its package in a private place that is cleaned up afterwards.

BM_DocumentSelectAll alternates between "selectAll" and "selectNone:" and then records the size of w.canvas->selectedShapes() as "selected". After the loop the selection is probably either every shape or none, depending on where the alternation stopped. So the counter mostly shows iteration parity, not anything about the document, and I'll drop it. BM_DocumentWindowMemory takes heapRead before attach. It computes window only after malloc_trim(0), so it subtracts a reading taken before trimming from one taken after. That makes the "window" share a mix of the window's cost and whatever the trim happened to release. The header comment advertises that counter, so the comment has to lose that clause too. The heap_KB_per_shape and resident_KB_per_shape counters compare against baselines in a consistent way, and I keep them.

For the package location, the code now builds a fixed path under QDir::temp() named quorvel-bench-memory.quorveldoc. It calls removeRecursively on it and then renames the freshly saved package there. That path is shared by every process on the machine, and nothing removes it if the benchmark dies. I'll declare a QTemporaryDir once, before the timing loop, and place the package inside it under a plain name.

Why one directory for the whole function and not one per iteration inside the lambda: the directory must outlive the window that writes the package. The saving happens in a nested scope whose result is used after that scope ends, so a directory created inside it would vanish too early. Reusing one directory across iterations means the removeRecursively before the rename still matters, because an earlier iteration's package may still be there. In practice the loop body already removes the package at the end of each pass.

One edge case: QTemporaryDir can fail to create its directory, and then filePath gives a path that won't work. The rename would then fail, and that is probably worth a look. To check the change, run the memory benchmark twice at once and confirm that both finish with sensible per-shape figures. Afterwards, confirm that nothing named after the package is left in the system temp folder.